A byte-range reader is built from a bare URL plus a separate FTP login, and the login is used for whatever FTP path comes in. The wanted reader takes one slide address that holds the scheme, host, port, user and password together. That way each caller names one server and logs in to that same server. The test has to build the reader the same way.

Today MakeByteRangeReader(url, login) checks for a case-insensitive "http://" prefix. Anything else counts as a path on the FTP server in login, and that login supplies host, port, user and password. The URL's own host and credentials are ignored, which is why FetchRemoteSlide can pass the bare string "ftp://". With the header now taking a SlideAddress, the reader reads IsHttp, Host, Port, User and Password from the address. The test has to follow, because its single call mixes the HTTP and FTP cases.

In the test I branch on the case name. For the "http" case I use SlideAddress::Parse(c.url). For the FTP case I build SlideAddress::Ftp from Login()'s host, port, user and password, with c.url as the path. The FTP test server still gets its credentials from Login(), now by way of the address. Parsing the FTP case's url probably wouldn't carry those credentials, so I don't parse it. The assertions on offsets and sizes stay as they are. They should keep checking that every range and whole-file read comes back correctly over both schemes.